On NTFS volumes with clusters smaller than 16 KiB, the defragmenter moves each file to the start of whichever free run fits it best. It ignores how far the data moves. Windows documents that MOVE_FILE_DATA should move data by multiples of 16 KiB. Otherwise Volume Shadow Copy copies more than it needs to, and users lose their restore points sooner. Moves on such volumes should keep that 16 KiB relation to the file's current position whenever there is room for it. FAT volumes and volumes with 16 KiB or larger clusters should behave as they do now.

Today `RelocateOnce` takes `*chosen`, the start of the best-fit run, as `runStart`. That value serves three purposes: it is the destination passed to `MoveCalls`, it is what `Lcn(0)` is compared against in the `whole` check after the extents are reread, and it is the position recorded through `AddCandidate`. Nothing relates that start to where the file's first piece currently sits. On NTFS with 4 KiB clusters, a file can therefore shift by any number of clusters. Shadow copy tracks changes in 16 KiB blocks, so a move that is not a 16 KiB multiple dirties more of its blocks than needed.

I will add a helper that turns the file system and `v.bytesPerCluster` into an alignment in clusters. It returns 16384 divided by the cluster size when the volume is NTFS and the cluster size is non-zero, smaller than 16 KiB and divides 16 KiB evenly. In every other case it returns 1. With 16 KiB or larger clusters every move is already a multiple, FAT has no shadow copies, and an odd cluster size has no clean multiple to aim for. Given a run start, the aligned place is the first cluster at or after it whose distance to `pieces.front().lcn` is a multiple of the alignment. The first piece can lie before or after the run, so the remainder can be negative in C++. I take the modulo twice, adding the alignment in between, to keep the offset in the range 0 to align−1.

The choice of run needs a fallback, not a scan of every run for an aligned fit. I keep the best-fit run when the aligned place plus `movedClusters` still ends within it. To check that I need the run's length, so `PassFreeSpace` gets a `LengthAt` that returns the length of the run starting at a given cluster, or 0 when no run starts there. If the aligned place does not fit, I ask for the smallest run that holds `movedClusters + align - 1`, because such a run fits the file whatever offset alignment costs. Probably `SmallestHolding` is the query the best-fit choice already uses. If no run is that large, I fall back to the best-fit start unaligned, so the file is still defragmented.

The clusters between the run start and the aligned place are given up for the rest of the pass by taking them from `gPassFreeSpace`. That leaves the run starting at the target, so the later take of the moved clusters still takes from the start of a run. I still need to check that this later take uses the target and not the old start.

Everything downstream has to use the new target instead of `runStart`: the destination in `MoveCalls`, the comparison in `whole`, and the recorded candidate position. If the `whole` check still compared against the run start, every aligned move would look like a failure.

The test should use 4 KiB clusters, so the alignment is 4 clusters, with free runs of 12 at 1001 and 7 at 1100. A file whose best fit's aligned place has no room should land one cluster into the larger run, at 1002. A second file should end up two clusters into the run at 1100, so that 1102 − 302 is a multiple of 4. Neither move should be refused. The same layout with 16 KiB clusters, and again on FAT32, should place the file at the plain run start, 1001.